The idle-memory benchmark carries its own copies of two helpers: one that reads the process's resident size and one that lets the event loop and thread pool settle. Other benches need the same figures. Each bench should not keep a private copy that can drift from the rest. All benches should measure resident memory and quiet-down the same way, so their numbers stay comparable.

Right now zendry_idle_memory defines two helpers in an anonymous namespace. residentMB reads /proc/self/statm and multiplies the second field by the page size. settle loops until platform::quietTime plus 1000 ms have passed. On each pass it sends deferred deletions, processes events for 50 ms and waits for the global QThreadPool. That is the only reason the file includes platform/Memory.h and QThreadPool. The window bench is being split the same way: its waitForFrame, findItem, Sandbox and median helpers move out to shared headers. So I'll move these two helpers into a shared ProcessFigures.h under the bench directory, next to DiscoveryWorld.h, and include it here.

I'll keep the names and behaviour the same so main does not change. The moved code still needs QFile, QElapsedTimer, QCoreApplication, sysconf and platform::quietTime, so the new header has to pull in those includes itself. It should probably live in the zendry::bench namespace, which this file already uses. I'll also check whether main still depends on anything QThreadPool brought in by accident. The test is simple: the bench still builds and reports resident figures of the same size as before.